When the SCSI service refuses a request, callers only get a "Failed to ..." error. The service's own error number and text are visible only inside the message, and for some operations not at all. Callers have to parse strings to learn why the service said no.

A failed on-demand launch also has no error space of its own. Its launcher errno or exit status reads as a host error.

Errors should carry the remote peer's refusal in a form callers can query directly. Launch failures should be recognisable and should print as launch errors.

Today CYbError keeps a space (Host or ErrNo), a message and a trail in its private detail. StatusWord sets the top bit for any error and bit 30 for the errno space, and ToString prints "errno" or "error". The service operation table only fills in the service's error text when the failure format ends in "errNum=%d, errString=%s", and it tracks that with a showsServiceText flag. As a result, the refusal reason lives only in the message text, and only sometimes.

I'll keep the peer's number and text as separate fields of the detail: a flag saying whether they are present, plus the number and text. SetPeerStatus records them and PeerStatus reads them back. Because they sit in the shared detail, copies and pushes carry them along. Message() stays exactly the text the error was made with. On a success object there is no detail, so SetPeerStatus quietly does nothing and PeerStatus reports false. SetPeerStatus returns *this so the client can attach the status when it builds the error. A client-level GetServiceError then just asks the error and never parses the message. Timeouts, connection failures and launch failures never get a peer status.

For launch I'm adding a third space, Launch = 3. Bit 29 marks it in the status word, the same way bit 30 marks errno, and ToString prints "launch error N (0x..)". The header comment documents that prefix.

Tests should check the following:
- Peer status survives a copy followed by a Push.
- The message stays unchanged when a peer status is set.
- A success object ignores SetPeerStatus.
- A launch error with code 78 renders as "launch error 78 (0x4E): ...".